Two benchmark fixtures build synthetic AI traffic files with the same generation logic, copied almost line for line. Each seeds a random generator, makes 400 made-up airport codes, makes aircraft titles from a fixed list of types, and builds weekly or daily rotation plans. The only real difference is the first letter of the airport codes. Any tweak to the synthetic traffic has to be made twice and the two copies can drift apart. I want that logic defined once and used by both fixtures, with the data they produce for a given seed staying exactly as it is now.

Today the busy-board fixture's WriteTraffic and the TrafficSet fixture each hold their own copy of the generator. Each seeds an std::mt19937 with 20261214 and wraps it in a pick(n) lambda. Each fills 400 airport codes (prefix 'L' in one, 'K' in the other) and adds titles of the form "AI <type> Airline N livery f*1000+a" from eight aircraft types. Each builds rotations that are daily one time in five, with 2 + pick(5) legs. A rotation starts at pick(2000) or pick(6000), wraps leg times modulo 8192 and ends back at its home airport. The duplication is the whole problem: nothing else differs except the prefix letter and what each fixture wraps around the generation.

I'll move this into a TrafficSetGenerator built from a seed and a prefix letter. It gets Pick, RandomAirport, AddAircraft(writer, count, fileIndex) and RotationPlan. A free helper taking an rng would also work, but then the airport list and type table would still have to live in each fixture. An object owning the rng, the airports and the types removes all of it. The prefix is a constructor argument because that is the only real difference.

The subtle part is the random stream. WriteTraffic does more than plain rotations. It interleaves parked departures at the board airport that draw a destination and pick a title index from the same rng. So the local pick lambda has to forward to gen.Pick and not own a separate generator. The destination has to come from gen.RandomAirport so it draws from the shared list. Inside the generator, the airports must be made first from the seeded rng. Each method must make its draws in the same order as the inline code did, including the home airport pick coming after the start time and before the legs. Otherwise the files change quietly, benchmark numbers stop being comparable, and the parked-departure expectations may no longer match. The per-file title and plan counts, and the logic that places the parked plan, stay in each fixture.

To check it, I'd have a test that builds both fixtures' files with the fixed seed and compares them byte for byte, or by a hash, against the current output. The busy board's parked flights should still resolve to the same titles, destinations and flight numbers. The header declaring the generator must be included by both benchmark sources, and probably needs a look to make sure it builds in both.